When a lookup loads its rows from a host data set in the application, full-text search decides which rows match with its own text comparison. That comparison does not treat escapes, wildcards and case the way the table engine does, so typing the same text can give different rows depending on where the data comes from. Fields shown in a data-source column also do not show that column's null text. Record access can also read the wrong row after the grid or a jump has moved the in-memory table. Search, null display and current-record reads should behave the same for every data origin.

Today `LoadFromHostDataSet` walks the host data set itself and decides per row whether to keep it. For full-text search it calls `MatchesPattern`, a local helper. That helper lowercases both sides and does a prefix or contains test. Under free entry it runs a greedy matcher in which "%" is any run and "_" is one character when `UnderscoreIsWildcard` is set. It knows nothing of escape characters and nothing of how the table engine's filter compares values. So a host-backed lookup and a memory-table lookup can disagree on the same typed text. Distinct-only mode scans the rows in turn and compares the trimmed result field with the trimmed pattern until one matches, since one row is all it ever wants.

Keeping a second matcher in step with the engine is a losing game. I would rather let the engine do the work. For full-text search I copy every host row into a scratch `TKyMemoryDataSet` with the same field defs. Then I build a filter through `TKyParamsEx`: one parameter per search field, mapped with `GetActiveSQLFieldMapping`, each carrying the pattern from `params.BuildTableFilterPattern()`, which should already hold the engine's escapes. The filter is set case-insensitive, and I copy the rows the scratch table shows into `FMemoryDataSet`. An empty pattern builds no filter, so every row comes through. I need to check that `BuildFilterString` combines several fields the way search expects, probably as an OR.

The host walk with its bookmark, `DisableControls` and exception handling would otherwise appear three times. I factor it into a `CopyRows` helper that takes any `TDataSet` and restores the position only when the bookmark is non-empty and still valid. It re-enables controls on both paths and takes an optional callback run after the first row. Full-text search uses that callback for `LocateDistinctRecord`, as the old loop did after its first row. Distinct-with-all copies everything and locates once at the end. Distinct-only becomes a `Locate` on the result field, first with the pattern as given and then with trailing blanks trimmed. This tolerates trailing blanks in the pattern, though not in the stored key as the old comparison did, while letting the host find the row. The host position is restored afterwards, and `DistinctRecNo` and `DistinctRows` keep their old meaning. Every mode other than full-text search and distinct-with-all now goes to this single-key lookup, where before it copied every row. I still need to confirm whether any other search mode can reach here.

Null display is a separate gap. The three places that set up fields in the memory table (the first batch from the cursor in `OpenDataSet`, the host load, and pages arriving in `HandlePage`) all call `InitFields` directly. I route them through one member, `InitMemoryDataSetFields`. After `InitFields` it looks up each field in `FLastParams.DataSourceInfo.Columns` and copies the column's null text into `NullValues`. It needs a declaration in the class header.

`CheckRecord` only checks that a record exists. The grid or a jump can move the memory table's cursor away from `FRecNo`, and then a record read returns the wrong row. When the two differ, I set the table back to `FRecNo` before the read goes on.

Tests should cover several cases. Free-entry patterns with "%", "_" and an escaped wildcard should give the same rows from a host data set as from the table engine, and matching should ignore case. A pattern hitting only a second search field should still find the row. An empty pattern should return all rows. The host should keep its cursor position and have controls enabled afterwards, including when an exception is raised. Distinct-only should find a key stored with trailing blanks and report -1 and 0 when there is no match. A null field in a mapped column should show that column's null text. A record read after the grid moves the table should return the provider's current row.